The SQL select parser can be driven to exhaust the stack, and crash, by deeply nested input. Examples are huge runs of parentheses, long strings of unary minus, or very long AND chains. Such input should instead be refused with an ordinary parse error that points at a token, so that hostile text cannot take the process down.

Today the recursive-descent parser recurses with no limit. QueryExpr, Or, Not and Unary all call down through one another, so each parenthesis or leading minus adds stack frames. A flat chain like "and 1 = 1" repeated many times does not recurse while parsing, because And, Additive and Multiplicative loop. Still, each pass wraps the running result in a new Binary node, so the tree ends up as deep as the chain is long. Later recursive walks, and probably the destructor of the nested ExprPtr nodes, can then overflow the stack. That means a depth counter alone is not enough. I count entries to the recursive rules with a small RAII guard that decrements on exit. I also separately cap the length of each left-folded operator chain. Both fail with code 907 at the current token.

The tests pin down three shapes: 100000 parentheses, 50000 minus signs, and a 100001-term AND chain. Each must yield 907 rather than a crash. The limit must not hurt normal queries, so 50 levels of parentheses still has to parse cleanly.